The recorder window publishes test-only getters for its list, labels and buttons, plus its active word index, active word file and a Recording flag. Tests reach into the widget through these instead of driving it as a user would. They should work against the window's named controls and the fake recorder's own state. Then the class can keep its internals private and be refactored without breaking tests.

Today frmRec publishes accessors for lstFiles_, lblPlay_, lblRecord_, the Play/Record/Stop/Help/Exit buttons, ActiveWordIndex_, ActiveWordFile_ and Recording(). The tests use them to click buttons and check visibility. The menu and editor windows expose the same kind of getters, and I'm stripping those as well. Tests can find controls with findChild by object name ("cmdRecord", "cmdStop", "cmdPlay", "lblPlay", "lstFiles"), so this probably relies on BuildControls setting those names. That needs a check. Whether recording is underway can come from the fake recorder's IsRecording() rather than the window's flag.

Recording() is still used inside the class, so it moves to private instead of going away. Once cmdHelp_ and cmdExit_ have no getters, they look unused as members. I'll drop them, but the .cpp probably still wires their clicks through locals, and that has to be checked. The unit test moves to a shared window fixture and finds controls by name. The integration test looks up its buttons with findChild and asserts they exist, so a wrong or missing object name fails clearly instead of crashing. What must stay pinned down is the idle state: Play/Record visible, Stop hidden, "Play" label, no active timers.